On Wayland, windows whose size is fixed, such as message boxes, do not stay at their size. The limits we give the compositor leave out the window decorations, so they do not match the real frame. Weston also resizes a window on Super and the right mouse button, whatever its limits say, and nothing brings the window back afterwards. Such a window should always come back to the size its layout fixed, and the compositor should be told limits that include the decorations. Otherwise dialogs end up stretched or cut off.

Today `Unclamp` clears the platform window's own limits and passes the widget's minimum and maximum straight to `TellCompositorSizeLimits`. Those sizes are the client area only, but the compositor takes limits for the whole window, decorations included. The two disagree by the frame margins. The only place that puts the size back is in `StateChanged`. When the platform takes the window out of a large state, a zero-delay timer resizes the widget to its minimum. That covers Qt 6.4 restoring the window at the size it had before its decorations existed. It does not cover a compositor that resizes a window in the normal state, which weston does on Super and the right button.

First I fix the limits. I add `TellFixedFrame`, which grows the widget's minimum size by `window.frameMargins()` and sends that as both minimum and maximum. The margins are only right once the window has painted, so `Unclamp` sends the limits at once and again after a zero timer. The second call goes through `windowHandle()` and does nothing if the handle is gone. The context object is the widget, so the timer is dropped if the widget is destroyed. `Unclamp` takes a non-const widget now. The header comment for `TellCompositorSizeLimits` has to say that the limits include decorations.

Second, the restore. I move it out of `StateChanged` into `BackToItsSize`, and I schedule that from the Expose branch of the event filter, because an expose is how the toolkit shows a change the compositor made. That one path covers both the weston resize and the return from a large state, so the special case in `StateChanged` reduces to `if (!large || asked) return;`. `BackToItsSize` bails out in these cases: there is no handle, the widget is hidden, the window is in a `kLarge` state, the `kNormalAsked` property is set, or the size already equals the minimum. The last check matters most. Expose fires often, and without it a resize could cause another expose and a needless resize. It resizes the `QWindow` rather than the widget, which I expect gives the same result. I should check that this does not disturb the layout.

A test should check several things on a Wayland session, ideally weston. The limits sent match the widget's fixed size plus the frame margins, including after the first paint. After a compositor-side resize in the normal state, the window returns to its minimum size. Leaving maximized or fullscreen restores the fixed size. A window that is already the right size gets no resize call on expose.